When the user switches the Windows colour scheme, for example to high contrast, the module window keeps its old colours and its button pictures keep their old backgrounds. The line-setting list is also not sized to its entries. The window should follow the scheme and show every entry in full.

Today the panel keeps its button pictures as bitmaps in pictures_ and deletes them with the window. A bitmap carries a fixed background, so after a colour scheme change the pictures no longer match the window. Nothing in the class re-reads the system colours once it has been created. I plan to keep the pictures as icons in icons_, because their mask lets any background show through, and destroy them with the window. A single routine will re-read the colours and redraw. Its flag says whether the common controls also need the news: when the window itself receives the system's change message they probably do, but at creation they do not.

The list will be fitted to its longest entry, plus a text margin and at least a small gap from its neighbours. These are given at 96 DPI and probably need scaling. Tests should check that a scheme switch repaints the window and pictures, that the list shows its widest entry without overlapping the next control, and that every icon is freed.